The status panel's pot, level and points labels are written from several places, each with its own idea of what to show. After a lost game the pot should stay at 0, and a solved level's pot should reach the points only after its notice is read. This should hold consistently.

Today each path sets captions directly. Timer1_Timer writes pottiLbl from state.pot. gameOver forces pottiLbl to "0". levelChange and endOfAllLevels copy totalPoints into pisteetLbl. uusiKierros sets all three. The two deliberate lags, the hidden pot after a loss and the points held back during the solved notice, exist only as a side effect of which caption a path happens to touch. If Timer1 still ticks after gameOver, it probably overwrites the "0" with the real pot. Any other refresh of the points label made before closeMessage would show the banked total too early.

I'll hold both lags in GameState as pointsShown and potLost. A single showStatus renders all three labels from the state, and every site calls it instead of writing captions. uusiKierros clears potLost and syncs pointsShown. The level-change test should check that while the notice is up the label still reads "1000", and afterwards "1640".